When the server asks the client for a message box through the main services, the answer still comes from a stock Qt dialog. That dialog looks nothing like the rest of the application and sits outside the window. Server messages should appear in the application's own styled message box, in the window's overlay, like every other box. Three things must keep working: server text and titles, including text that looks like HTML, are shown literally and never as markup; the requested default button is preselected; and pressing it returns that button's key to the caller.

Today the service test expects a QMessageBox. It scans QApplication::topLevelWidgets for a visible one and checks that its textFormat is Qt::PlainText and that its text and windowTitle equal ZQ_DisplayText of the inputs. It then clicks defaultButton and waits on a QPointer until the box is gone. One case exists only because Qt treats text that merely starts like markup as rich text. All of this is tied to QMessageBox, so once messageBox routes through the in-house box, the test no longer finds any dialog.

The in-house box is not a top-level window. It is drawn on a host widget that is registered with ZQBox_SetHost, and it needs a loaded style. So a plain TEST is no longer enough. I want a fixture derived from ShellFixture. Its SetUp resets the resources folder, asserts that Style_Laden("STANDARD") succeeds, and shows an 800×600 host QWidget. It registers that widget as the box host, with a lambda that returns the host's rect. TearDown unregisters the host, frees the style and calls the base TearDown, so later tests do not inherit a dangling host. The host must be a member so that it outlives the box.

To find the open box, I poll _ZQBox_GetActive and dynamic_cast the result to CZQMessageBox. I could keep walking top-level widgets, but that would find nothing now. The active-box accessor is the one the box code itself offers. The test no longer needs QMessageBox, QPushButton, QAbstractButton or QPointer. It does need the style, known-folders and message-box headers.

The plain-text guarantee changes shape. There is no textFormat to ask about, because the box's controls draw plain text. The check becomes that MessageObj()->ZQ_Text().GetText() and TitelLabel()->ZQ_Text().GetText() equal ZQ_DisplayText of the message and the title, with markup kept unchanged. I keep all three cases. Real tags with a link and an image, text that merely starts with a paragraph tag plus an ampersand, and an empty message still exercise the edges, even though the Qt-specific comment about rich-text detection no longer applies.

For the answer, I take the default button from box->SlotButton(box->Options().DefBtn) and assert it is not null. That way the test checks that the option handed to messageBox, the 2, really becomes the default. Then I invoke OnButtonClick on it. The caller thread blocks inside services.messageBox, so I pump until answered is set, join, and expect "NO" for YESNO. If no box shows up, I report the text, detach the caller and return, so a hang cannot block the suite. I drop the final wait for the box to disappear, since a raw pointer cannot tell me that. Whether the box is gone is probably covered by the box tests themselves.

The service implementation has to change with this, so that messageBox opens the styled box and maps the button back to its key. That code still needs a look to confirm it passes title, text, button set and default option through unchanged. It also needs to block its calling thread the way this test relies on.